The site simulator can only be reached through a pseudo-terminal, so the client's new network connection cannot be tried against it. I want the simulator to be able to serve the site on a TCP port instead, sending raw bytes the way a serial device server does. The user names the port on the command line, and 0 means any free port, announced as tcp://HOST:PORT. I also want a way to add a fixed delay to every byte in each direction, so that a slow network path can be imitated. Mistyped or out-of-range values should give clear usage errors.

Today the option parser takes the serial-side settings: baud pacing, the modem, the counts and logger dump paths, and the fault rates. Nothing in it lets a user ask for a network endpoint or for extra latency. The server side is gaining a ListenTcp(host, port) call and a SetLatency call, and the serve path calls ListenTcp when the options ask and SetLatency always. So the parser has to fill the new fields in SimOptions: Tcp, TcpHost, TcpPort and LatencyMs. The usage text also has to describe the two options, `--tcp HOST:PORT` and `--latency-ms N`.

For `--tcp` I split the value at the last colon rather than the first, because a bracketed IPv6 address holds colons itself. I strip one pair of surrounding brackets from the host. A value with no colon, or one that starts with a colon, is rejected with a message saying HOST:PORT is needed. The port goes through the existing parseCount, so non-numeric input fails the same way it does for other counts. I check the result against 65535 before narrowing it to uint16_t, since a silent wrap would land on the wrong port. An empty host after stripping, as with "[]:80", gets the same error. Port 0 is allowed on purpose, because the server then picks a free port and prints it on the first line. A bare IPv6 address without brackets would split at its last colon, so a user has to bracket it. The comment above parseTcp says this.

For `--latency-ms` I again reuse parseCount and cap the value at 60 000 ms in a named constant. That keeps the narrowing to uint32_t exact and rejects a value that is almost certainly a typo. The cap appears in the error message so the user can see the limit. I add both entries to the existing option table instead of writing a separate branch, matching how `--baud` and the rates are handled.

Tests should pin down several cases. "127.0.0.1:0" should set Tcp with port 0. "[::1]:5000" should give host "::1". "host:65536", ":80", "nocolon" and "[]:80" should each throw SimUsageError. `--latency-ms 60000` should be accepted and 60001 rejected. When neither option is given, Tcp should stay false and LatencyMs should stay 0.